The reader tests check the pack loader's behaviour mostly at comfortable values, so an off-by-one in any of its comparisons could slip through unnoticed. Leading whitespace other than a space or tab before a position is untested, as is a single-digit position. A header cut to just under full length is untested, as are the letters at both ends of the 'A' to 'Z' range when keys are lowered. The smallest nonzero pack position and plain-file offset, the first that need a seek, are also untested. These edges should be pinned so that the reader's documented behaviour stays fixed.

The reader tests already describe the loader's contract fairly well. Positions are parsed the way atoi reads them, and a leading " +" or a tab is tolerated. Values from 2^31 on are refused. A header cut to eight bytes is rejected even after an empty pack has loaded. Keys are lowered byte by byte, with bytes from 0x80 on left alone. Data sit at base plus data start plus offset, and readData falls back to a plain file. What they lack is the values right at each boundary, which are where a comparison written as < instead of <=, or a range test that is one short, would show up.

For the position text, the current cases cover only space and tab as leading whitespace. If atoi semantics are the contract, then "\n\v\f\r1024" must also yield 1024. A hand-written skip that checks only ' ' and '\t' would fail that. I also want "9", a single digit with nothing after it. "12abc" tests stopping at a non-digit, but nothing shows that a lone digit at the end of the string is consumed. I fold both into the existing case table and keep the expected-result and base columns in the same shape.

For the truncated header, eight bytes is a long way short. The test I want is dpmxHeader(16, 3) cut to eleven bytes. That is probably one short of the fields the loader needs, though I should confirm the header layout before relying on that. I add it as "eleven.bin" to the same loop, so it is also checked after an empty pack has loaded and still must give -1.

For key lowering, "Data.bin" proves that uppercase letters in the middle of the range are folded. It does not prove that 'A' and 'Z' themselves are included. I add an entry named "az" with contents "ends" and read it back as "AZ". A range test like > 'A' or < 'Z' would miss it. The double-byte and high-byte cases stay as they are, because they pin the other side: bytes outside that range must not change.

For data placement, the existing test uses a pack at 1000. The interesting smallest case is base 1, the first position at which the reader has to seek at all. A guard like "if (base > 1) seek" would still pass at 1000 but fail here. So I loop the test over 1000 and 1, calling resetPackState each time. I build the expected g_dwDataBase as base + 80 and check that the file holds "DATA" at base + 96, tagging each assertion with the base. readData gets the same treatment. An offset of 3 and a negative offset are covered, but offset 1 is not. Reading four bytes from "01234567" at offset 1 must give "1234".

No production change is implied by these tests. If any of them fail, that shows a real boundary bug in the reader, which would then need fixing there. Otherwise the change is probably confined to this test file. Each new case is aimed at one specific comparison, so a failure points straight at it.